The in-memory main window that the generation tests run against cannot keep up with the host interface. It does not record when the clipboard is cleared, what the status caption shows, whether the wait label is visible, or whether the program controls are enabled. It always lets the optimiser rewrite the stored program, and it has no fields for the angle dialog's corner count and radius ratio. Tests need all of this to check what strategies and program rewrites actually produce and show.

The test host keeps fields and boxes as plain tables and counts clipboard copies. It fills its fields from the current settings, but only from the main state (deltas, feed, the angle value). The host interface now has more hooks that the window drives during a run or a rewrite: clearing the clipboard, showing a process caption, toggling the wait label and enabling or disabling the program controls. The test double has to override each of these, and those hooks must be virtual in the host base. Since the rewrite functions take a RewriteHost, the run host probably derives from it. I record instead of ignoring: a count of clipboard clears, every caption pushed in order (the rewrite loop sets its caption and then an empty string at the end, and tests will want that sequence), and the last state of the wait label and program controls. The controls start enabled, as a real window's would.

The optimiser is the one hook with real behaviour: RunHost::RunOptimiser forwards to the generation code. If the test double always ran it, a stored program would show the optimised output and not what the strategy wrote, so I gate it behind a flag that is off by default and call the base only when it is set. The angle dialog's corner count and radius ratio also go into the field table ("ecken", "rad_verhaeltnis") from the global AngleDialog state, so that strategies reading those fields see the current values. Tests should pin down the caption order, the clear count and that the optimiser does not run unless asked.